Every notice in the app looks the same today, whether it reports a failure, a success such as a save going through again, or plain information such as a skipped segment. Readers cannot tell good news from bad at a glance. Each notice should carry its kind, so it can be shown differently, and a repeated notice should take the kind of its latest push.

Today `Library` keeps notices as a plain vector of strings. It is newest first, holds at most `notice_limit`, and `push_notice` erases an earlier copy of the same text so a repeat moves to the front. Nothing records what a notice means, so the notice strip cannot style a success differently from a failure. Most call sites report failures. So I make failure the default tone, and only the callers that report a success or information pass a tone. I keep the tones in a map keyed by text next to the existing vector rather than changing the vector's element type. That way the many readers of `notices` stay untouched, and a lookup returns Problem for any text missing from the map. On each push I drop the entry for the pushed text, so a repeat takes its new tone. I also drop entries whose text is no longer in the list.

One edge case is trimming. Notices fall off the end after insertion, so the map is pruned lazily on the next push. The test in this file pins that behaviour. It pushes with each tone, then pushes the same text again as a failure and checks it reads Problem. It then pushes `notice_limit` more notices plus one Done notice and expects only that last one in `notice_tones`. Callers such as the skip notice and Share on a sample video need their tones set. The notice strip then needs to render them differently.